Today's yield update marks the program as busy through a flag of its own, while the job runner keeps a separate busy state. So while the yield update sits between its two halves, a worker job, such as fetching the daily files or a meter adjustment, can still start and write the yield files the update is about to use. There should be one busy state that every caller sees.

JobStatus keeps its own atomic flag plus a stored "ender" callback. The application feeds the flag from the runner's jobStarted and jobEnded signals and installs the ender in InitJobs. CDailyYieldUpdate sets the same flag directly in BeginUpdate. JobRunner::start checks only its own m_busy, though, and the meter jobs ask the runner too. That lets a job start while the yield update holds the flag. Instead of mirroring state, JobStatus should forward to the application's JobRunner. isBusy becomes runner->busy(), endRunningJob becomes finishBeforeClose, and the setter is replaced by holdBusy/releaseBusy. When there is no app or no runner, isBusy and holdBusy report false.

In the runner, busy() becomes m_busy || m_held, and start() checks busy(). holdBusy refuses when a job is already running. Because of that, BeginUpdate must return bool, and StartUpdate has to bail out if a job started while the connection was being dialled. Both flags turn atomic, since the GUI thread reads them. The app drops setJobEnder and setBusy. Tests should check that StartJob and the meter adjust insert/remove calls fail while the yield update holds the runner, and succeed again once it has ended.